Cooperative-order transfer has a problem today. When the user picks an order and then confirms the item selection dialog, and that dialog hands back no key at all (a null value rather than empty text), the command quietly ends and does nothing. If the same confirmation comes back as empty text, the transfer procedure still runs over an empty table. Both are the same user action, so they should behave the same. A confirmed item choice with no IDs should always run the procedure over an empty table. Cancelling either dialog, or confirming the order without a key, should still change nothing.

In ActionImportPolKoopObj2PoloFaPExecute, the item step returns early when SelectFromBrowseEx reports a cancel. It also returns early when !MaKlic(polozky), so a null answer from a confirmed item dialog counts as a cancel. An empty string passes that check, goes through NaplnTempTabulku and then gep_PrenosZPolKoopObj. The existing test for no items covers only the empty-text case. That is why the two forms of "no items" have drifted apart.

The fix is to drop the MaKlic check on the items and keep it on the order. An order without a key gives IDObjednavky nothing to filter on, so it still has to stop there. For the items, only the dialog's own false return should end the command. Since polozky is turned into text by plat::VarToStr before NaplnTempTabulku, a null probably becomes empty text and fills the table with no rows, which is the same path the empty string already takes. I'd like to confirm VarToStr on null gives empty text, but the updated test will show it either way. I'll also reword the header comment and the comment above the action. They should say that an order chosen without a key changes nothing, and that a confirmed choice of no items still runs the procedure over an empty table.

In the tests, the "items without a key" row comes out of the cancel table, and the remaining rows stay as they are. The no-items test becomes a loop over Variant(u"") and plat::Null(). Each pass calls ZacniZnovu so the two runs don't share state. Each pass expects Spust to return empty, and the full trace: both selects, creating the temp table, the exec with @IdDoklad = 0 because CurrentId is null, and dropping the temp table.